The test runner sometimes crashes or aborts after every test has finished, because Qt's sound-server client trips over its own pending replies while the QApplication is being torn down. The run should end with exactly the gtest result code, and the temporary XDG directory should still be cleaned up.

The test main sets up the offscreen platform and a QTemporaryDir for the XDG paths. It builds a QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. So the exit status goes through the destructors of app and xdg. That teardown is where Qt's sound-server client can abort, which turns a passing run into a failure or a crash report. The tests themselves are fine. I could try to make the audio backend shut down cleanly, but that lies inside Qt. Since the results are already in, I'd rather skip teardown.

I plan to capture the result and call xdg.remove() by hand, because _Exit skips the QTemporaryDir destructor. Then I flush stdio so gtest's output isn't lost, and call std::_Exit(result). Skipping other destructors is acceptable only if nothing relies on them after the tests. That is probably true here, but it is worth checking. The editor's main should get the same treatment, resetting its window first so files are closed. To check this, the suite should exit with the gtest code across repeated runs, and the temporary directory should be gone afterwards.